The history-days setting accepts only 1 to 3650, so an operator cannot run the server with no history at all. Some deployments want a bucket's changes, and deleted buckets, discarded immediately rather than kept for restore. A value of 0 should mean "keep none".

Today parseRetention rejects anything below 1 with "history-days must be a number of days from 1 to 3650". I want 0 to be accepted and to mean no history. So the lower bound becomes 0, and both the error text and the help for history-days should say that 0 keeps none. Other values are handled as before: non-numbers, trailing characters and anything above 3650 are still rejected.

Accepting 0 is only half of it. Storing a retention of zero days but still writing change records and archiving deleted buckets would just create work for a cleanup pass. It is cleaner for the places that write history to check the setting. The room service should skip building change records when retention is 0. Archiving before delete should return early at 0, so a deleted bucket is gone at once. Tests should check that "0" parses to historyRetentionDays 0, that "-1" and "3651" are still refused with the new message, and that with 0 no history records or archives are written.